The key-derivation tests compare fixed-size key arrays with the byte vectors produced by the independent oracle, using a small conversion helper named `bytes`. That name is too generic: it reads like a type or a buffer rather than a conversion, and it probably clashes, or soon will, with other uses of the same word in the test code. I want the helper renamed so its call sites say what it returns. The assertions themselves should check exactly the same things as today.

Most assertions in the `Keys` fixture and the `AdminKey` test turn a fixed-size field into a vector before comparing it with an oracle result. The fields are `pairs.sign_private`, `pairs.enc_private`, `pairs.sign_public`, `pairs.enc_public` and `kAdminPublicKey`, and the oracle results come from `oracle_private_key` or `oracle_public_key`. The conversion is done by a helper called `bytes`. A reader cannot tell from `bytes(pairs.sign_public)` whether that builds a container, casts, or names a type. The word is also common enough that it probably collides with other identifiers in the test support code, so I want a name that states the result: `vector_of`.

I could instead have the oracle return arrays, or write each comparison element by element. Both would change what the tests exercise and make the failure messages noisier. A rename keeps every assertion's meaning: the same fields and the same oracle calls, each on the same side as before. `oracle_public_key` still takes the raw private-key arrays directly, so those arguments stay as they are. The `0xFE` check on `pairs.sign_private[0]` also does not use the helper and is unaffected.

The helper's definition has to be renamed together with these call sites. It is probably in this file or in a shared test header. I need to search the rest of the project for other callers of `bytes` so none are left calling the old name. No new test is needed, because behaviour is unchanged. The existing cases, including `PairsMatchAnIndependentDerivation`, `DerivedKeyNeverBeginsWithFF` and the admin-key check, should compile and pass exactly as before. That is what confirms the rename.